When a truncated raster is reduced to a palette in bands, each band's short final row is not padded. The pixels past the end of the data keep whatever was in the row buffer: the previous row's pixels, or uninitialised memory on a band's first row. The single-pass reduction already treats those missing pixels as white. So the same damaged file can produce different, even unpredictable, output depending on whether banding is used. Missing pixels should read as white in both paths, so that banded and unbanded reduction of a truncated file agree.

In FillReduced, each row is read with a loop that calls ReadRowBlock until `width` pixels arrive or the reader reports `ended`. Any shortfall is then filled with 0xFF, sized as `rowBytes - 3 * next`. FillReducedInBands has the same read loop for `bands[k]`, but it never fills the shortfall. Once a band's reader runs out mid-row, ReduceRow sees stale bytes in `rgb`. Those are the previous row's pixels, or, on the band's first row, the contents of a freshly new'ed buffer that nothing initialises. That breaks determinism and makes the banded result differ from the single-pass result for the same file.

Rather than copy the memset into the banded loop, I'll pull the read-and-pad sequence into one file-local helper that both callers use. It reads up to `width` pixels, pads the rest with white, and returns whether the reader ended. The padding length will come from `width - next` itself, not from `rowBytes`. `rowBytes` is probably `3 * width`, but I should confirm that. Tying the fill to the pixel count means the helper only needs `width` and never writes past the pixel span. FillReduced keeps its use of `ended` to decide when to copy rows down for the rest of the image. The banded path can ignore the return value, because it reduces every row it owns either way.

Edge cases: a reader that ends before producing anything yields an all-white row. A row that completes exactly as the reader ends needs no padding. A zero width makes the helper do nothing. I still need to check whether other callers of ReadRowBlock have the same missing padding. A test should reduce a truncated image both with and without bands and pin down that the pixels past the data are white and that the two outputs match, including a band whose very first row is short.